Spoken output can stall for good. If the speech service speaks a text but never reports that it has finished, every later text waits in the queue forever, and the panel goes silent. Quitting has problems too. While the synthesizer is still connecting to the service, quitting can hang for seconds, and stopping has no clean path of its own. What I want: a text whose end is never reported holds the queue only for a bounded time, depending on its length, and then the next text goes out, with none dropped. Quitting must never wait on a synthesizer that is still being built. The speech service should also be running before the synthesizer tries to reach it.

Today TextToSpeechOutput goes to Stage::Speaking in say() and leaves it only when the engine reports idle, through Becomes(). An engine that never reports idle keeps the stage at Speaking, so the queue never asks for the next text. The destructor quits the thread and waits up to kStopWaitMs, which is 2000 ms, and leaks the thread if the wait fails. While the factory is blocked waiting for the service, that wait runs until the service answers or the full two seconds pass.

For the stall, I'll add a single-shot QTimer that starts in say(). Its timeout is a base time plus a per-character allowance, so long texts get more room. When it fires and the stage is still Speaking, I call Becomes(Stage::Ready), which emits readyAgain, and the queue moves on. Becomes() stops the timer, so a real idle report or a breakage cancels it, and a stale timeout can never cut off a later text. Deriving a deadline from the engine's own state reports isn't possible here, since those reports are exactly what goes missing, so a timer is the simplest bound. setSpeakingBase() lets tests shrink the base time.

For quitting, I'll move the thread teardown into a stop() method that returns whether it finished. With no thread it returns true. In Stage::Starting it returns false at once without waiting, because the factory may sit on the service for a long time, and deleting a running QThread ends the process. Otherwise it quits the thread, waits a shorter kStopWaitMs, and deletes the thread only if the wait succeeds. The destructor then calls stop(). SpeechOutput gets a virtual stop() that returns true by default, and SpeechQueue forwards to it. Callers at shutdown probably need to start using it; that still needs a look. Separately, MakeSpeechdEngine calls SpeechService::EnsureRunning with the default socket before it builds the QTextToSpeech.

Tests should cover two cases. First, an engine that never goes idle, with a 20 ms base: it still says "1", "2", "3" in order and then a later "4". Second, stop() returns false while the factory is blocked, and true once the synthesizer is built and ready.